The Maya ASCII reader accepts element indices in brackets that are too large for the host, which keeps an array's logical indices as int. An index like 20000000000 in a setAttr path or a connectAttr plug should be refused with a ReadError giving its line, not overflow or throw out of stoi. The largest int index, 2147483647, must still be accepted.

Right now parseAttributePath uses parseInteger and rejects only negative indices and ranges that run backwards, so an index above int range gets through. Elsewhere std::stoi converts index text. In plugIndex, stoi's exception is caught and turned into -1. In findNamedSet it is not caught, so an overflowing uvst index escapes as a std::out_of_range, not a ReadError, and a range key like "uvst[0:2].uvsn" hits stoi, which stops at the colon and returns 0. The connectAttr plug normaliser copies the bracket text unchecked.

I want one rule for every caller. So the header gets an index parser bounded to 0..2147483647 plus a named constant that error messages can print, and parseAttributePath, plugIndex, findNamedSet and the plug normaliser all use it. Then a range no longer resolves to a set, and a bad plug index throws with the line number. Tests should cover 20000000000 and -1 failing on their line, and 2147483647 being accepted.